The text listing shows a message's line ends as plain line ends whether they were written as CR LF or as LF alone. The board shows a text with LF-only line ends run together, yet the listing gives no hint of it, so someone checking a file this way cannot see why it looks wrong on the board. Wanted: when a listed text has any line that ends in LF without a CR before it, the listing says so once, under that text. Texts whose lines all end in CR LF stay as they are.

PrintableText::Add already tracks a CR that may be the start of a CR LF pair. It sets pending_cr_, and on the next byte it writes \x0D only if that byte is not LF. A LF that follows nothing pending just becomes a line end, so the difference between CR LF and lone LF is lost before anything is printed. The simplest place to notice a lone LF is that same branch. When no CR is pending and the byte is '\n', I set a lone_lf_ flag and expose it through a const lone_lf() accessor. Since pending_cr_ carries across Add calls, the test that splits input at the halfway point still catches a CR LF pair broken between two chunks. I don't add a second scan over the raw bytes, because that would have to repeat the chunk-boundary handling.

In WriteTextListing the text is currently followed by "\n\n". I split that into two separate newlines and print the note "(lines of this text end in LF only: the board shows them run together)" between them when the flag is set. Texts without the flag keep exactly the same output. The new posting-run warnings also flag LF-only line ends, and both should agree about what counts.

Several edge cases need pinning down in the existing ControlBytesShowAsHex table. A mixed text where one line ends in CR LF and another in LF alone is true. A text ending with CR LF on every line is false. "a\r\r\n" is false, because the first CR shows as \x0D and the second pairs with the LF. Texts with no LF at all are false. Each case is checked in both UTF-8 and code-page modes, with the input split across two Add calls.